Units that declare `dependency` blocks never see real outputs: every reference to a dependency's outputs evaluates to unknown. Units with `include` blocks are never merged with the files they include, in either full or partial parsing. Both should work for real: dependency outputs should be resolved and available to the unit, and included configuration should be merged in, so configurations built on includes and dependencies behave correctly.

Right now the unit stages offer two placeholders. `dependencyValue` reads only the `dependency` blocks through a partial-content schema. It returns the empty object when there are none and `DynamicVal` when there are any, so every output use becomes unknown. `mergeIncludes` hands the config back untouched, whether the parse is full or partial. `ParseConfig` calls both of these, and `PartialParseConfig` calls `mergeIncludes`. No outputs are ever fetched and no included file is ever read, which is the whole problem.

I don't want to grow these stubs inside the stages file. I'd rather take them out of the header and its implementation, and point the callers at the real dependency decoding and output retrieval in the dependencies module and the include handling in the includes module, adding those headers where they're used. The header comment also has to stop promising hooks for dependencies and includes. The callers' guards stay as they are. When a dependency error comes back with no value and `SkipOutput` is set, the caller still falls back to `DynamicVal`. Merging still runs only when `TrackInclude` is set, and in the partial case only with a non-empty `CurrentList` and no `TooManyLevelsOfInheritanceError`. Tests should check three things. A referenced output resolves to its actual value. Included settings show up after both full and partial parsing, with `ProcessedIncludes` filled in. A unit without includes comes back unchanged.